A TComponent subclass that forgets to write FW_CLASS goes unnoticed. It silently reports its parent's class record, so names, virtual construction and published methods resolve to the wrong class. Such mistakes need to be caught at compile time. Using the macro also must not leave the members declared after it public.

Today FW_CLASS presumably declares StaticClass and related members inside the class. A subclass that omits it inherits its parent's members. TForgotMacro, derived from TSample with only inherited constructors, would answer StaticClass with TSample's record, and nothing flags it. I want a compile-time trait, fw::detail::DeclaresOwnClass<T>, that the framework's registration or creation paths can probably assert on. It has to tell whether T itself declared the macro rather than inheriting it, likely by comparing a type alias the macro introduces with T. I prefer this to a runtime check on names because it fails at build time.

The macro must also restore private access after its own public declarations, since class bodies default to private and users expect that. The test pins three things with static_asserts: TSample passes, TForgotMacro fails, and TAfterMacro's member declared after the macro stays inaccessible, checked through a requires-expression concept. Separately, the redundant local forward declaration of detail::ForgetFixupsOf goes away, presumably because a header now declares it.